The profile file's error type is called ProfileError, while the other refusal types the code returns through protocol::Result go by a "Fault" name: ForwardFault, and with this round of work UnitsFault too. The inconsistent naming makes the API harder to read and search. The profile error should follow the same "Fault" convention, with no change to its fields, comparison or message text.

Today the profile header declares a struct ProfileError holding file, field and problem, with a defaulted operator== and message(). ProfileFile::parse, read and write all return protocol::Result with ProfileError as the fault side. Elsewhere the failure side of a Result is named a Fault: the forward request path returns protocol::ForwardFault, the units file is being renamed to UnitsFault, and the implementation already has a local alias called Fault wrapping the profile type in an optional. A type alias keeping the old name would leave two names for one thing, so a plain rename is cleaner.

This is a rename only. The fields, their order, the defaulted equality and message() stay as they are, so the "profile.json: ports[3].parity: ..." format does not change. Several places must follow. The implementation needs the Fault alias, Reader::error's return type, the out-of-line message() definition, and every brace-initialised return in parse and read. The GUI open action declares the Result and the faultIf() pointer with the old name. Tests that compare against a ProfileError literal probably need updating as well. No new test is needed. The existing parse and read tests, after the rename, should still pin the same file, field and problem values and the same message text.